On the jigsaw screen the word entry field has no background colour of its own, so it takes its colours from the platform theme. Under a dark or unusual theme it can stop being a white field with black text, unlike the rest of the screen. The field should always be white with black text, and the word should stay readable in dark grey while the field is disabled. The white panels, the picture area and the score label should keep their solid white backgrounds, and the repeated background boilerplate on this screen should go.

Right now the constructor colours each panel in two steps. It calls ui::setBackColor with white, then calls setAutoFillBackground(true) on the same widget. That pair appears for PictureBox, Picture2, Picture1, Picture3 and MyScore. TextBox is handled differently. Its palette is only touched to set the disabled Text colour to dark grey. Its base colour and its normal text colour come from whatever style is active, and that is the cause of the problem. A themed or dark palette can give a dark field with light text, which looks out of place next to the white panels.

I want the fill to be part of setting a back colour. A colour that only shows once a second, separate call is also made is easy to forget, and this screen shows it. So ui::setBackColor should enable auto-fill itself, and then the per-widget setAutoFillBackground calls here can go. I still need to check that helper, and every other screen that pairs the two calls. If the helper does not turn on the fill, these panels would lose their white backgrounds. For TextBox I call the same helper with white. Then I read its palette back and add black as the active Text colour, keeping the existing disabled dark grey, and set the palette. The order matters because setPalette replaces the whole palette. Doing setBackColor first means my later edits start from the white palette instead of overwriting it. I also need to confirm which palette role setBackColor sets. A QLineEdit paints its field from Base, not Window, so setting only Window would leave the field un-whitened.

PictureBox changes from ui::PictureLabel to a plain QLabel. I think this screen needs nothing from that subclass. The covers, outlines and Picture2 are child widgets placed inside it, and the word's picture is shown beneath them. Before switching, I have to search the file for anything that calls PictureLabel-only API on PictureBox, such as a scaled-pixmap setter. I also have to check the header, where the member type has to change to match.

A test should build the screen and check several things. PictureBox, Picture1, Picture2, Picture3 and MyScore should all have autoFillBackground on, with a white background role. TextBox should have white Base and black Text in the active group and dark grey Text in the disabled group. These should hold even under a dark application palette.